The single-instance channel that lets a later start ask the running program to come forward or exit is a socket file in the temporary folder. Today nothing ensures that only the user who started the program can open it. Other accounts on the machine should not be able to open it. Older versions of the program, which still ask through a Qt local socket of the same name, must keep working.

Today the first instance takes the lock and listens through a QLocalServer. Each connecting QLocalSocket is read in ReadRequest, and a line is either "raise" or "exit <key>". The mode of the socket file that QLocalServer leaves in the temporary folder is not something I set explicitly. It probably depends on the process umask, so group and other users may be able to connect. QLocalServer has a user-access socket option, which is the obvious fix the current code suggests. But I want the file mode to be fixed when the file is made, not adjusted afterwards, so I'm switching the server side to a plain Unix stream socket that I own. It keeps the listening fd and the socket path, and a QSocketNotifier watches for callers. The bind path has to stay exactly what QLocalSocket resolves ChannelName to, or older clients miss it. Each caller keeps its own partial line until a newline arrives, because one write from a client may not arrive as one read. Callers that hang up mid-line must be closed and dropped. Send still needs a look so it speaks the same protocol.

The existing tests for exit keys and ignored garbage must keep passing unchanged. A new test needs to pin down two things. First, a QLocalSocket connecting to ChannelName and writing "raise\n" makes RaiseRequested fire. Second, the file at the temp path plus ChannelName exists and has no group or other read or write bits.